The status board reads each station's status payload, and that payload arrives from the network. Today it goes through our own JSON parser, with no limits on what a sender can put in it. The other readers of network payloads, the IMPF payload reader and the collector archive, are moving to one shared, bounded way of parsing JSON. The status board should read status messages the same way. A station whose payload is valid JSON but not an object should still show as "unreadable status", with a reason that makes sense.

At present StatusBoard::lines parses each stored payload with JsonValue::parse. It shows the station as "unreadable status (problem)" when parsing fails or the result is not an object. Otherwise it reads "state", "lastSecond" and "mqttBacklog" through member() and the isString/isNumber accessors. The other network readers are switching to BoundedJson::parse, which returns an nlohmann::json, so I want this reader to go through the same bounded entry point. Keeping JsonValue only here would leave a second, unbounded path for network input. Lookups become find() compared against end(), with is_string/is_number and get<std::string>() or get<double>(). The output format stays as it is: the state or "unknown", the last second with its lag, or "no second recorded", and the waiting count.

One subtle case is input that parses fine but is not an object. The old code showed whatever problem text the parser had left, which is probably empty for such input, so the line ended in "()". I set the problem to "no JSON object" in that case so the line explains itself. The backlog still gets cast to long long after being read as a double. Tests should cover a non-object payload producing "unreadable status (no JSON object)", malformed JSON showing the parser's problem, and a normal object still giving the state, the lag and the backlog. I should also check that payloads beyond BoundedJson's limits come out as unreadable rather than throwing.